A hostile spreadsheet can be packed with huge numbers of empty XML elements, such as rows of bare empty cells. Reading it then burns time even though it holds no data. The reader should refuse such files once the element count passes a limit, and say so in its error.

The test file's readError helper calls SheetImport::readFile(path) with only a path, so hostile-file tests always run under the default limits. Those limits probably bound things like cell counts or text sizes. An empty element such as <c/> adds no data, yet the parser still has to visit it. A sheet of nothing but empty cells could therefore slip past every data-based limit while still costing parse time. The fix is to count every XML element in a new maxElements field on SheetLimits and throw once the count passes it. Counting only cells with data would miss exactly this case.

For the test, I give readError a SheetLimits parameter that defaults to SheetLimits(), so the existing calls keep working unchanged. To keep the test fast, I use a low limit of 1000 instead of building a file big enough to hit the default. The test then reads a book whose sheet has 2000 empty <c/> cells in a row. It checks that the error text contains "1000 个 XML 元素". So the message has to state the limit value in that wording. readFile needs a limits overload, and the counting has to happen in the XML reading loop, which I still need to look at.